The locale-to-language-ID code in trel_LangIdFromLocaleName and trel_GetUserDefaultLangID puts the body of each single-statement if on the same line as the condition. The rest of the codebase is being brought under one consistent formatter style. These two functions should match that style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Today trel_LangIdFromLocaleName strips any codeset or modifier after the first '.' or '@'. It returns 0x0409 for an empty, "C" or "POSIX" locale. It splits language from country at '_' or '-', then looks up the primary ID in kLanguages and returns 0x0400 when nothing matches. It picks the sublanguage from kRegions, defaulting to 1 and forcing 2 for Chinese with no country, and returns (sub << 10) | primary. trel_GetUserDefaultLangID checks LC_ALL, LC_MESSAGES and LANG in that order, uses the first non-empty one, and otherwise returns 0x0409. None of this logic needs to change. The only problem is layout: every guarded statement shares a line with its if, which the formatter the project is adopting puts on a separate line.

I am moving each of those bodies onto its own indented line without adding braces, so that token order and semantics stay identical. Adding braces would be a style decision the formatter does not make here, and it would widen the change. Other files are being reformatted the same way, with wrapped parameter lists, realigned trailing comments and reflowed requires clauses, so this file simply joins that sweep. A test should lock in the mappings that stay fixed: "C", "POSIX" and "" give 0x0409, an unknown language gives 0x0400, a ".UTF-8" or "@euro" suffix is ignored, and "zh" gives sub 2. The existing tests should probably pass unchanged.